The README's screenshots can only show a program's main window. The tool windows that sit beside it cannot be captured from the command line. Users should be able to open a named tool window at start-up with `--open NAME`. Combined with `--snapshot`, this should produce a picture that includes the tool window.

Today ProgramOptions holds headless, simulate, ports, snapshot and error, and its header comment documents only those options. --snapshot saves a grab of the main window alone. To open a tool window at start-up, the shared option struct needs a new string field, open_tool. The parser fills it from the argument after --open and reports an error when no name follows. Both programs' usage lines need the new option too. The runner passes the name on and prints a message when no tool window has that name. The snapshot switches to a whole-screen grab when a tool is open, because grabbing only the main window would leave the tool window out.

The comment at the top of this header should say this, since it is where the shared command line is described. I'm also realigning the field comments. A parser test should cover --open with a name and --open with nothing after it.